Several of the engine's index-write tests end the same way: when jetdump is built beside the tests, they run its index check on the written file and expect it to pass. That block is copied into three places. It should be one shared step that each write test can call on its file, and it should do nothing where jetdump is absent.

Right now IndexWrite.GeneratedChangesKeepTheTreeWhole and the two IndexedRowWrite tests each carry their own copy of the same block. Under #ifdef JETDUMP_PATH it builds a command running jetdump with --check-indexes on the single-quoted path, runs it through testtools::RunCommand, and asserts Ok() with the output as the failure message. The copies can drift apart, and a new write test would need a fourth one. The header of shared write-test helpers (WritableCopy-style helpers, RowSet, IndexSeed, in namespace jettest) is the natural home, so I add an inline function there that takes the path.

The #ifdef has to stay inside the function body, not around the call sites. Builds without jetdump then still compile every call, and the function just casts the unused Path to void. The helper uses EXPECT_TRUE and RunCommand, so the header now has to include gtest and common/TestTools.h itself instead of counting on the test files to include them. It stays EXPECT, not ASSERT, as before, so a failing check does not stop the mdb-export comparisons that follow. No new test is needed. The three callers keep checking exactly what they checked before.